When the documents, reports, goods or positions list is refilled, loading a year's worth of rows takes a noticeable moment, and the app shows no busy feedback meanwhile, so it looks frozen. Show a busy cursor during these refills, while any question dialog shown along the way still gets the normal cursor.

FillDocumentsList and FillReportsList build a filter from the selected volume and the kind choice, then query and populate their lists. Likewise UpdateGoodsList builds a GoodsSearchInput, and UpdatePositionsList hides the rows, recomputes them from m_goodsState and shows them again. None of these gives the user any sign of work, and a full year of data takes long enough that the window just appears stuck. The simplest fix is a scoped wxBusyCursor at the top of each function, which needs wx/utils.h in both files. The RAII object restores the cursor on every return path, including early ones, so I don't have to track exits by hand.

I put the cursor inside each filler rather than at every caller, because these functions are probably called from several event handlers. wxBusyCursor nests, so an outer one does no harm. Message boxes shown during the fill are supposed to show the normal arrow, and I believe wx handles that for modal dialogs, but I still need to confirm it on each platform. A unit test cannot easily check the cursor, so I will check it by hand.